Finish kinds are written as bare integers across the code. Examples are 4 for a decision, 0 for a knockout and 7 for a referee stoppage. This shows up in the result-type word table, the tests, the reader, the world builder and the method mapping. Readers have to memorise what each number means, and a wrong number slips through unnoticed. Each use should instead say which finish it means by name.

The kResultTypes table maps words to finish kinds with literal integers 0 to 7. KO and TKO map to 0, SUB to 1, INJ and INJURY to 2, DISQ to 3, DECISSION to 4, DRAW to 5, NC to 6 and REF to 7. The same numbers are compared against State.FinishKind and TPastBout::ResultType in several other places. One of these is -1, which the reader treats as an extra round alongside decisions. The ground-position cases and a message kind use literals in the same way.

I'll use the named fk constants (fkKnockout, fkSubmission, fkDoctorStoppage, fkDisqualification, fkDecision, fkDraw, fkNoContest, fkRefereeStoppage) throughout. I'm keeping the table entries and spellings exactly as they are, including "DECISSION". Only the values become named constants, and each name must equal its old number, because parsed and saved records still hold plain ints. Every other caller needs the same swap. The existing seeded-bout and result tests should keep passing unchanged in behaviour, which confirms that the mapping is identical.